Importing a log counts blocks again that were already counted. Importing only trusts the remembered start-up line and its block count. When that line is missing, every block counts as new. That happens with a log from another game folder, or one that was rewritten. When the remembered line carries no date and so stands for several sessions, earlier blocks are counted twice. Each block should be counted once, recognised by its game session, its place in that session and the digest of its lines. A log holding nothing new should be reported as unchanged, with the settings left as they were.

Today `LogImport::Run` has two ways to find the remembered line. It looks near the end of the log, or it watches for it while reading everything and then takes back what came before (`AnchorLate`). After the line, `Anchor` skips `BlocksAfterMarker` blocks of its session, or the whole session when no count is stored. If the line never comes, every block is new and `anchored_` staying false forces `Completed`. The only identity a block has is its count after the marker: `BlocksAfterMarker`, or `before_first_session_` for blocks before any start-up line. A log imported from another folder, or one that holds the same sessions under a different last line, therefore double-counts everything. The journal already records session and digest for each block, so it can answer "was this counted?" directly.

I'll take a `CountedBlocks` pointer in `ImportLog` and in the class. For each block I compute its place within its session. `position_` is reset in `NewSession`, which replaces the marker-relative counter. Then I ask for a verdict: Counted, New or Unknown. Reading the digest means consuming the block, so I only do it when `HoldsPlace` says a digest exists at that place. If the verdict turns out New, or Unknown while the line says "not counted", I rewind with `log_.StartAt(body)` and read the block for real. Otherwise I skip it. Unknown falls back to the remembered line: blocks before the anchor, and the first `counted_in_session_` blocks of its session. `counted_in_session_` replaces `skip_whole_session_` and `to_skip_`, using INT64_MAX for "whole session". This keeps journals written before keys existed working. Asking for keys only when the session is held (`session_held_`) avoids hashing every block of logs the journal has never seen.

A date-less start-up line needs special handling. It may recur across sessions, so jumping to its last occurrence would ignore earlier sessions the journal may know by key. When the marker is a start-up line without a journal-style time and the journal holds its session, I search the whole file (UINT64_MAX) for the line. I remember where it ends in `anchor_at_` and read from the top. Blocks before it are judged by key, with the line deciding as "counted". While `anchor_at_` is set, start-up lines must not overwrite `StartupMarker`.

The outcome changes too. A start-up line of a held session is not news. If nothing new was read but some block was counted by key, the log is unchanged even without anchoring. In that case I restore `StartupMarker` and `BlocksAfterMarker` from their values at the start (`counted_before_`). `read_.Skipped` counts blocks left out by key that the line alone would have counted again. It is cleared on `AnchorLate` and on an unchanged result, since nothing then needs telling. `CountedUpTo` takes a maximum so the count follows positions, not increments. On a failed block I skip to its end before journalling, so its key is the digest of all its lines and matches a later reading.

Other places must follow. `ImportIntoStore`'s callback gains the `const CountedBlocks&` argument, and the callers in tests and benchmarks need updating. The store must keep the keys (`BlockKeys`) and sum `Skipped` per commit; I still need to check how undo updates those keys.

Tests should pin down several cases. A log from another game folder whose blocks are all in the journal imports as unchanged and journals nothing. Blocks counted before the journal existed stay counted once when the marker is met late. A repeated date-less start-up line does not recount earlier sessions. A block that differs at a held place is counted as new. Skipped is reported correctly.